When the front document is saved as another type, and the save either keeps the old file or fails, the drawing is put back on its original file. The record of the file as last read or saved is not put back with it. Later saves then check against the wrong file and stamp: they may wrongly warn that the file was replaced or changed, or miss a real change. Restoring should bring back the recorded path and stamp along with the file.

SaveFrontDocumentAsType keeps d->file, hasFile, hasLongName and documentName before calling SaveDocument. When keepOld is set or the save failed, it writes them back. The drawing record now also carries stampedFile and fileStamp, which hold the file as the open read it or the last save left it. A save onto that path writes only to that very file, and only while nobody else has written it. SaveDocument probably updates those two fields when it writes the new target, so the restore leaves them pointing at the exported file while d->file points back at the original. The next ordinary save would then compare against the wrong identity.

SaveDocumentAs gets the same save-and-restore, so I am mirroring it here rather than inventing a different rule. I keep both values next to keptFile and restore them in the same branch. A test should export with keepOld set and then save normally, expecting no replaced-file or changed-file alert. It should also check that a failed export leaves the original stamp in place.